The operation executors cannot be run on their own. They read the display options and earth-model settings from globals, log through a window-supplied sink, switch the Next Fix button, and write the proposed fix and the distance chain themselves. So each operation needs a full window or batch harness and can leave shared state half-updated. The executors should only compute: given the fix database, the display options, the earth model and the current distance chain, they return one result. That result holds the three log lines plus any proposed point or new chain. The session owner decides what to log and apply. Behaviour and output text must not change.

Today TExecutors holds the fix database and a TResultSink. Every Op method builds its lines into the member strings line1_, line2_ and line3_, then calls LogLines, which forwards them to sink_.LogResult. The point operations then write PendingFix through Propose. The two OpDistance forms call SetNextFixEnabled(true), which tells the sink. They then overwrite DistanceChain. Formatting and the unit decisions come from globals: DisplayOptions, EllipticLat, EllipticArc and GeoDistance. The result is an object that logs, toggles a button and mutates session state in the middle of what should be a pure calculation. That is why tests need a fake sink, and why the batch program has to pretend to be a window.

I want each Op method to be const and to return a value. That value carries the three lines, an optional proposal, and for the two distance forms the chain as it stands after the result. The object then holds references to the fix database, the display options, the earth model and the current chain. Everything it formats or decides reads from those references: EllipsoidalUnits, AppendPosition, AppendDistance, the unit suffix in ChainResult, and the geodesic branch in OpAzimuth. I could keep the sink and only remove the globals, but the ordering rule would stay the same. That rule is "compute, build line 3, then lines 1 and 2, log, and only then propose". Returning one value makes it structural: an Error thrown before the return leaves nothing half-done, because nothing is touched until the caller applies the result. The member line buffers go too. Reusing their storage is not worth the mutable state.

The edge cases should keep their meaning. OpDistance with one fix still throws NoDistanceChain when the held chain's LastFix is not valid. It also still works on a copy, so an antipodal failure in ExtendChain leaves the previous chain whole. OpFixesAtDistance proposes only the second solution. When nothing is found it sets no proposal, so the caller keeps the previous one, and the line becomes NoSolutionsText. Enabling Next Fix used to be a side effect of the distance operations. It now has to follow from the returned chain in the owner's code, and I need to make sure that logic lands there. The owner must also store the returned chain back into whatever the executors reference, or the next accumulation reads stale sums.

Some dependencies change shape along the way. ArcSide seems to return a TArcSide enum now rather than an int. So the comparisons in OpArcFixDistance become named values, and SideMark becomes a function over that enum instead of an array indexed by int. The distance unit becomes TDistUnits with UnitInfo in place of DistUnitTable. ExtendChain and GeodesicAzimuth take the earth shape explicitly. FormatLatLon, FormatDistance and FormatAzimuth take the options, and the first two also take the earth model. The includes follow: earth_model, great_circle and display_options move to the header, which needs their types.

Outside this file, several things have to change. The header needs the result struct and the new constructor. The catalogue's run adapters must take a const TExecutors and return the result. The window and the batch program must do the logging, the proposal, the chain update and the Next Fix state themselves. The test operand source is being reworked alongside, and I should check it still compiles against the catalogue.

Tests should pin down several things. The lines of each operation must come out exactly as before. A proposal must be present with the right name for Midpoint, FixAtDistAz, Projection, Intersection and FixAtDistance, and absent for the distances, Azimuth and a no-solution Fixes at D. The two distance forms must return a chain, and accumulation must work once it is fed back. An Error must escape with the database, the options and the passed chain untouched. Finally, changing the options object passed in, rather than a global, must change the formatted units.